Today Hostlore writes settings.ini and its window-position file into the program's own folder. An installed copy, for example under PREFIX/bin, then writes into a system or shared location. Such a folder is often not writable, and settings never belong there. The Help menu also opens a Windows Hostlore.chm file beside the program.

What is wanted instead:
- An installed copy keeps its settings per user, in the usual configuration folder.
- A build folder or portable copy keeps them beside the program as now.
- The About box says where the settings are kept.
- Help opens the HTML manual.

Right now Tmain uses services_.programDirectory, the executable's parent folder, for two things: the SettingsStore's settings.ini and the Hostlore.chm that the Help topic opens, while the position file is built by PositionFileOf(executable). So every location is tied to where the binary lives. I want MainServices to carry a settingsFolder instead. ForThisProgram picks that folder through SettingsFolder(): an installed program, meaning one in bin with share/hostlore beside it, uses the user's XDG config folder. So does any program whose folder cannot be written. Otherwise the settings stay beside the program.

I deliberately do not decide by writability alone. Root, or a prefix inside the user's home, could write into the install folder, and settings would still end up in the wrong place. The main window only consumes the result. PositionFile takes the settings folder plus the executable name. HelpManual still works from the executable's parent folder, because the manual follows the install layout, not the settings location. After creating Toptions and Tabout, I pass the folder to about->SetSettingsFolder so users can find the file. FakeProgram in the tests has to set settingsFolder instead of programDirectory.

Tests should pin down several things:
- settings.ini and the position file land in services.settingsFolder.
- The About label names that folder.
- An XDG_CONFIG_HOME that is not absolute falls back to ~/.config.
- A bin folder with share/hostlore counts as installed even when it is writable.